The end-to-end card tests each carry their own copies of the same helpers. Microsecond timing, writing a random card to disk and padding a plan with many tracks are each written out again in several files, along with long include lists. The killed-runs test should use the shared end-to-end helpers instead, so the suites stay consistent and short, and a fix lands in one place.

The killed-runs test times a clean run of the whole card with an inline duration_cast from steady_clock into microseconds, cast to long. The restore test has its own Microseconds helper that does exactly the same, so the shared end-to-end header now gets a MicrosecondsSince function and both tests call it. The killed-runs test also includes temp_card and tool_runner directly, plus chrono, filesystem, map, string and vector. The shared header already pulls in the first two and its standard headers, so I switch to including tests/e2e_card.h and keep only set and rename_card. I also rewrap the opening comment to the wider line length without changing its wording.

The cast to long and the microsecond unit have to stay exactly as they were, because took feeds the kill moments. The build is probably the test, but I still need to check that every name the file uses (fs::, std::string, the vectors) comes through the shared header on Windows as well as POSIX. That header's includes differ by platform, with sys/mount.h and unistd.h only outside _WIN32.